Multi-line status descriptions come out as one run-on line in the HTML view. The line breaks vanish, and a tooltip showing the same text has nothing to put in their place. Each break the user typed should show as a visible break, with no links made from the text. The tooltip should show it as plain text that still fits inside a double-quoted attribute. Markup the user typed should stay literal text.

Today the only helper is escapeHtmlString. It turns markup characters into entities but leaves CR and LF as they are, so in element content a line break collapses into whitespace. I'll add escapeHtmlDescription. It escapes first, then rewrites breaks as "<br/>". Escaping first matters: if someone types "<br/>" into their status, it becomes "&lt;br/&gt;" and stays as text, so only breaks we produce ourselves become tags. CRLF has to count as a single break, while LF followed by CR counts as two, matching how CR and LF are read one at a time. No link detection happens here.

For the tooltip I'll add unescapeHtmlDescription. It replaces each "<br/>" with one blank and keeps the entities, so no literal quote or "<" reaches the attribute. That is why I won't reuse unescapeHtmlString: it would turn the entities back into raw characters. Call sites that render descriptions still need switching to these helpers. Tests should pin down LF, CR, CRLF as one break, LF CR as two, markup escaped before the break rewrite, a typed break tag staying text, URLs staying plain, and a tooltip with no '"' or '<'.